The fault-injection preload library used by our end-to-end tests can fail or stall the Nth open, write, read, fallocate, rename or unlink on matching files, but it cannot touch the durability step. A program that flushes a file to disk before renaming it into place never has that flush fail under test. So we cannot check what happens when syncing reports EIO or ENOSPC, or when a signal arrives while the flush is blocked. We want the flush of a matching descriptor to be a selectable fault point like the others, and counted in the exit report.

Right now the library keeps a fixed list of operation kinds in an enum ending in OP_COUNT, with a matching op_names table. It wraps open, write, read, fallocate, rename and unlink. Each wrapper resolves the real symbol through REAL, decides whether the call counts, and asks hit() whether this is the chosen Nth call. If it is, the wrapper returns -1, which probably means hit() sets errno or stalls. Calls on descriptors count through fd_counts, which relies on the tracked table filled when a matching path is opened. Nothing intercepts the sync calls, so a program's fsync always goes straight to libc and that path is never exercised.

I will add a new kind, OP_FSYNC, named "fsync", placed just before OP_COUNT. That keeps the existing indices 0 to 5 where they are and sizes the counts array to fit. VEXA_FAULT_OP probably selects the kind by looking up op_names, so adding the name should be enough for "fsync" to be accepted. I still need to check how the environment is parsed to be sure. The wrappers for fsync and fdatasync follow the same pattern as the other descriptor calls: resolve the real function, check fd_counts(fd), then hit(OP_FSYNC). Keeping the fd_counts check first means syncs on unrelated descriptors are never counted, which matches how write and read behave.

I am making fdatasync share the fsync kind instead of giving it its own. To a test they do the same job: the flush that has to succeed before the data can be trusted. A program may use either one depending on platform or on what it wants to flush. Treating them as one kind lets a test say "fail the first flush" without knowing which call the code makes. The cost is that NTH counts both together. That is fine, because a test only cares about the order of flushes. syncfs and sync_file_range stay out for now, since they are not per-file durability calls in the same sense.

Other places must change with it. The header comment lists the valid VEXA_FAULT_OP values and gives the exact format of the counts file, and both need the new entry. write_counts names each counts index explicitly, so it needs a seventh field, fsync=%ld, reading counts[6]. Any test helper that parses that line must also expect the extra field. That parser probably lives in the test code and needs a look.

Tests should pin down three things. With OP=fsync and NTH=1, the program's first flush of a matching file fails with the chosen errno, and the program reports that error instead of committing. With STALL set, the stall mark appears while the program is inside the flush, and a signal then cleans up correctly. With no fault set, the counts file includes fsync with a nonzero count for a program that syncs, and the counts for the existing kinds are unchanged.